The gas ECU simulator source doesn't follow one consistent layout, and its neighbours don't either. Some lines run well past the column limit. Many switch cases cram the label, body and break onto one line. Include blocks order project headers inconsistently. Table initialisers and trailing comments in the tests line up by hand in different ways. This makes diffs noisy and reviews harder. I'd like these files brought into a single mechanical style so that automatic formatting leaves them unchanged. The simulator's behaviour must not change at all, and every existing test should pass as it does now.

The ECU source currently mixes styles. In ActionEffect, most switch cases are one-liners such as "case 7: FEngine.RequestGas(false); break;". Others, like 13, 21, 28, 29 and 36, already use the multi-line form. Several statements run long: the Refuse call in Handle, the GasInjsTestFinished store in Advance, the HighestTempPCB comparison in RefreshReadings, the stored-records loop in RefreshCounts, and the reset counter increment in SetMode. The include block puts "core/Factory.h" directly under the file's own header, ahead of the standard library includes. Nothing here is a bug. The problem is that the layout isn't reproducible, so any automatic formatting pass would rewrite large parts of the file and mix real edits with whitespace.

The cleanest fix is to apply the project's formatting rules to the whole file in one go, not patch the worst lines by hand. Fixing lines one at a time would leave the file in a half-formatted state, and the next pass would churn it again. So every case label gets its own line, with the body and break indented beneath it. Long calls wrap after an argument and align with the opening parenthesis. The long "finished" initialiser breaks after the equals sign. The RefreshReadings condition breaks after the greater-than operator. The file's own header stays first, then the standard headers, then other project headers like "core/Factory.h" in their own group.

The main thing to check is that no semantics change. The grouped labels 2, 4, 6 and 22 must still fall through to the single body that clears FWorkType and FProcedureLeft. The same goes for 8 and 10 sharing RequestPetrol, and 52 and 53 sharing the debug-counter loop. Splitting them onto separate lines is fine as long as no break lands between them. Every one-liner that had a break must keep exactly one break, so no case starts falling into the next. The changing-actions array in ActionEffect only re-flows its elements across two lines. I'll confirm it still holds the same nineteen codes in the same order, because RecordChange depends on membership, not layout. The one-line if statements that wrap, in Handle and Advance, and the loop that wraps in RefreshCounts, remain single-statement bodies without braces. That's safe only because each body is still one statement. A wrapped body must never pick up a second line.

Moving "core/Factory.h" below the standard headers doesn't affect compilation, since nothing depends on that order. The file's own header is still included first, so it keeps being compiled on its own and stays self-contained.

The same rules have to apply to the other files touched alongside this one, or the tree stays inconsistent. The frame parser's BuildAnswer signature fits on one line under the limit, so it gets joined. In the ECU tests, the case tables that packed two or more entries per row go to one entry per row. The trailing comments in MalformedRequestsGetAnErrorFrameWithTheReason get re-aligned. The two comments in the EEPROM write test get consistent spacing before the slashes. The gtest include moves ahead of the project header. Other files in the project probably need the same treatment, and I'll run the formatter across them rather than guess.

No new test is needed, because there's no new behaviour to pin down. The existing suite is the check. The release-gating cases, the error-frame reasons, the EEPROM write expectations and the write-echo sizes must all pass unchanged. The test tables only change layout, so their contents, including the per-release command expectations and the 0x04 action 21 injector-test cases, must stay entry for entry the same.